When the catalogue document is valid JSON holding only a lone value, such as 5 or null, the reader treats it as text that is not JSON at all. It should answer "no catalogue" instead, so a JSON answer holding no casks is kept apart from a garbled one.

The reader's contract is to return none when the top level is not an array made only of objects, and to throw JsonError only when the text is not JSON. A bare scalar breaks that split on the Qt path. Qt's parser rejects a lone top-level value as an "illegal value", so readWithQt throws as if it had met garbage. I want a scalar to give none, like "{}" or an array of strings. I'd rather not guess from the first character, because that would mislabel text like "<html>". So I'll catch the JsonError, wrap the original text in brackets and parse it again. If that gives a one-element array, the text was a real JSON scalar and I return none. Otherwise I rethrow.

Whitespace matters. Leading or trailing spaces and newlines must still count, which is why the test feeds " null\n". Text that starts with '[' or '{' must keep throwing when it fails, so "truncated" stays an error row. In this test the "scalar at the top" row therefore moves from the error expectation to "none", and a null row joins it. Nearby, fetchCatalogue should probably also treat an empty result as no catalogue. caskInfo should then answer a cask missing from the catalogue by its token alone, and those service tests need updating too.